The code is laid out inconsistently and often too wide. Many lines run well past a comfortable width, especially long test helper calls, boolean chains and argument lists. Short functions and if/else branches are packed onto single lines in some places and spread out in others. This makes side-by-side review and narrow editor panes awkward and produces noisy diffs whenever someone reformats by hand. The sources, the tests included, should follow one stricter, narrower layout that the formatter applies the same way everywhere. Behaviour, and the test strings in particular, must not change.

Right now the sources follow a loose style with a wide column limit. In this test file, the `advancedList` helper passes its `true` argument at the end of a long line. The `extract` probe command builds a path string that runs far past any reasonable width. `Carve::put` has a signature that wraps at an awkward point. In `carve`, `if (fat32) parser = ...; else parser = ...;` sits with each branch on one line. The neighbouring parser, adapter and listing files have the same pattern: one-line function bodies such as `upper`, `validTime` and `FatAdapter::exists`, and long `&&` chains like `dateTest` and `nonZeroTest`.

The cause is the formatter settings, not any single author. The wide column limit and the permission to keep short functions and ifs on one line let these forms survive. I'll tighten the settings to use a narrower limit, never put short function bodies or if/else branches on one line, and let string literals break. Then I'll rerun the formatter over the whole tree. Hand-editing only the worst lines would be another way, but it would drift again on the next save. The point is that the tool produces the same layout for everyone.

The one place that needs care is string literals, because the formatter now splits them. The probe path `'ROOT/ORPHAN ENTRY/small.txt'` becomes two adjacent literals, `'ROOT/ORPHAN ` and `ENTRY/small.txt'`. The trailing space stays on the first piece, so the concatenated command is byte-for-byte what it was. The deleted-folder name in `PlausibilityTests` was already written as two adjacent literals, `"\xE5"` and `"ELETED    "`. That split guards against the hex escape swallowing the following `E`. The formatter now puts each piece on its own line. That is fine as long as the two never merge into one literal, because `\xE5E...` would be read as a single, different escape. I'll check that this stays split. I'll also check that the padding spaces inside the 11-byte 8.3 names are untouched, since `put` copies exactly 11 bytes with `memcpy`.

Nothing else should need to change by hand. The remaining work is to run the formatter over every file that the new settings affect, so the tree is uniform in one step rather than piecemeal. The `readFls`, `parseProbeList` and `compare` helpers will just gain wrapped `continue` statements and diff lines. If the build or CI has a formatting check, it probably has to run against the new settings. That still needs a look.

No new test is called for, since this is layout only. The existing FAT tests are the check. `AVolumeFormattedAgainGivesItsFoldersBack` must still extract `small.txt` with the content "small file\n" through the split path. `PlausibilityTests` must still keep and reject the same carved entries. If any of these results shifts, a literal was joined or split wrongly.